When I switch the interface language while the search result pane holds a very large number of hits, the pane writes its whole text again at once. With tens of thousands of lines or more, the window stalls. I would like the pane to follow the switch a piece at a time, starting with the lines I am looking at. It should stay scrolled where it was, end up reading exactly as the result list does, and keep every hit highlighted in the right place. This matters even though the new language's words take a different number of bytes.

Today `SetTexts` on the result panel retranslates the list and then, if anything changed, resets `shownLines_` to zero and calls `Sync`. The pane is then shown afresh from the place it was scrolled to. For a list that is already fully shown, this hands the editor a new text for the whole pane. That probably means taking the memory for all of it at once, which is where the time goes with a very large pane. The slicing that already exists covers the first filling of the pane, not a rewrite of lines that are already there.

My plan is to let the panel handle one particular case differently: the whole list is shown, same generation, head and shown lines equal to the list size, and the editor's line count matching. In that case the panel writes the existing lines again where they stand, a bounded slice per turn of the event loop. It starts from the document line of the first visible line, and `AllShown` only reports true once nothing is left to rewrite. Other states keep the present afresh path, which already resets everything.

The case I care most about is the highlights. The marks are byte ranges, and a language whose line prefix takes more UTF-8 bytes moves every later hit. So marks for rewritten lines have to be redone, not kept. The slice order also matters. It starts in the middle, at the view, so both the first line and the last line must eventually be reached. I also have to keep the scroll position; writing lines above the view must not drag it.

The existing test `manyHitsReachThePaneInSlices` builds its folder of "hero <n>" lines inline. A second test needs the same thing, so I am moving that into a small helper, `writeManyHits`. It returns the folder, or an empty string when the file cannot be written, and the first test then just checks that the result is not empty.

The new test copies language files 1 and 4 into the application's data folder and starts in German. It searches a folder of 60000 hits and waits for `AllShown`, then scrolls to the middle and checks that the scroll took. A zero-interval timer then records, at each event-loop turn, three things. Do lines `first` and `first + 40` start with "(" plus string 198 of the new language? Is the last hit line, 2 + Hits - 1, still in the old one? Is line 2 still in the old one? After switching to Russian and waiting for `AllShown` again, the test checks several things. At some turn the view was already new while line 2 was still old. At some turn the view was new while the last line was still old. Together these show the view went first and not everything happened in one turn. The test also checks that the first visible line is unchanged and that the pane text equals the result lines joined by newlines. Finally it checks that there are exactly Hits highlight ranges and that each one covers the bytes "hero" in the UTF-8 text, which catches marks left at German offsets.

One thing to confirm is that string 198 really differs between the two languages. The test asserts this after the switch, so an unchanged translation fails loudly instead of passing trivially. The 20000 ms timeouts follow the existing test's pattern.